The alternative y-axis read-out on the control surface is wrong whenever the alternative axis view does not line up with the surface itself. The value is worked out from the surface's own height and position, so a differently placed or sized axis view reports a value that does not match its scale. The gain read-out should also follow the pointer's actual Ctrl (Command) state, and an undefined position should read as the bottom of the range rather than a meaningless value.

Right now updateExportedReadouts computes the alternative value from ya (one minus the point's baseY, scaled by plotH1, plus offY, or the pointer's py) divided by areaH - 1.0. Both numbers are in the surface's coordinates. The scale actually shown belongs to the view named by "scroller-base-view-y-alt", and panScroll moves that view's offset on its own. So as soon as that view sits higher or lower, or has a different height, the fraction no longer matches what the user sees. The fix is to look that view up with scrollerView, shift ya by the difference between the surface's totalRect().y and the alternative view's totalRect().y, and divide by that view's height minus one. I prefer this to adjusting offY or areaH, because those still describe the surface and other read-outs use them. If the view, its area or the surface's area is missing, I leave the alternative text empty. I add the ViewArea include for totalRect.

clamp01 currently returns NaN when given NaN, because both comparisons fail and v comes back unchanged. I reorder the comparisons so NaN falls through to 0.0. The other clamp01 elsewhere gets the same change. The existing surfaceValuesDiffer guard on the height stays in place.

The gain read-out currently checks getAttrBool("is-ctrl"). I switch it to the isCtrlHeld member, which is declared to record whether the pointer's last event had Ctrl held. The pointer handlers that set it still need a check. Tests should cover an alternative view placed at an offset with a different height, a readout computed from a NaN input, and the readout staying visible with Ctrl held while "is-gain-shown" is off.